Raster format identities are bare numbers scattered across the code. The dispatcher tests `inFormat`/`outFormat` against 0 to mean "no format". The drivers either keep their own private copies of their ID (34, 9, 12, 16, 6, 3) or compare against a literal such as 1. Nothing ties these copies together, so a renumbering or a typo silently misroutes a driver. Every format, and the "none" case, should be referred to by one shared name.

Today the dispatcher decides whether a read or write can proceed by comparing `rcb->inFormat` or `rcb->outFormat` with 0. It does this in `rioReadRasterSline`, in `rioWriteRasterSline`, and in the two guarded blocks of `rioCloseRaster`. Each driver then checks that it owns the RCB by comparing with its own number. The MMR, PostScript, CalComp, Versatec, CALS and run-length drivers each keep a file-local `constexpr RasterFormatId`. The run-dump `close` compares against a bare 1. The meaning of 0 as "unset" exists only as a habit. Because each driver keeps its own copy, the copies can disagree with whatever table `driverOf` indexes.

I want named enumerators in one shared place, probably next to `RasterFormatId`: `kFormatNone`, `kFormatRunDump`, `kFormatRunLength`, `kFormatCals`, `kFormatPostScript`, `kFormatCalComp`, `kFormatVersatec` and `kFormatMmr`. I would use these rather than adding a helper like `hasFormat()`. A helper would only wrap the same magic 0, and the drivers need the actual IDs anyway. The values must stay exactly as they are (0, 1, 3, 6, 9, 12, 16, 34), because the driver table and any callers passing IDs probably rely on them. This is a pure rename: the close ordering and the rule that a writer's error is not hidden by the reader's close stay as they are. I still need to check the driver table, the open path and any tests for other literal IDs. A test should pin each enumerator's numeric value and confirm that each driver's open accepts only its own format.